The SWF reading and rendering code spells the word "colour" in its types, functions, fields, parameters and comments. The rest of the project, and cairo, spell it "color" (ColorRef, MakeColorRef, cairo_set_source_rgba, cairo_pattern_add_color_stop_rgba). So a single drawing routine mixes both spellings, and searching for colour handling only finds half of it. I want one spelling, "color", used throughout the SWF code, including the player's accessor for the movie background. Nothing a movie renders should change. This is purely about keeping the code consistent and easy to search.

Today the SWF model has a struct for an RGBA colour and a struct for a colour transform, which holds per-channel multiply and add arrays and offers IsIdentity, Apply and Times. There are reader functions for CXFORM, RGB and RGBA. Placements and display objects carry a transform field, and the movie exposes its background through an accessor. All of these use the British spelling. In the painter, a local SetColour helper feeds cairo_set_source_rgba, and every draw routine takes a parameter named colours: DrawObjects, DrawClipped, DrawObject, DrawSprite, DrawShape, SetFillSource, DrawBitmapRect and the MakeSurface helper. Right next to those sit cairo's color functions and the project's ColorRef. CSwfPlayer::MovieBackgroundColour then converts the movie's colour into a ColorRef, which puts both spellings on a single line.

Nothing is broken. The cost is friction: grepping for "color" misses the SWF code, and grepping for "colour" misses everything else. The project-wide spelling is clearly "color", so the SWF code is what should move.

I'll do a plain mechanical rename across the model header and its implementation, the movie, the display list, the painter and its header, and the player. Adding aliases or typedefs for the old names would be the gentler route, but it would keep both spellings alive, which is the problem I'm trying to remove. The rename covers the types, ReadSwfColorTransform, the hasColorTransform and colorTransform fields, the color member on line styles, fill styles and gradient stops, the Apply parameter, the SetColor helper, the colors parameters, the BackgroundColor accessor and MovieBackgroundColor on the player. Comments get the same treatment, such as the one in DrawClipped saying the clip outline is the mask whatever its colors, the MakeSurface comment, and the movie class description. Local names such as combined, opaque and c stay as they are.

The edge cases are about completeness, not behaviour. Every place that reads or writes those fields has to follow: the tag parser that fills placement transforms, the display list copying a placement's transform onto an object, and the shape parser filling line, fill and stop colors. MovieBackgroundColour may have callers outside the player, and it may be declared in the player's header, so I still need to look for those. Any leftover use of an old name will fail to compile, so the compiler will find what I miss. A stray comment won't fail anything, so I'll grep for "olour" afterwards. One small detail: the continuation line of the colors.Apply call in MakeSurface was aligned to the old, longer name, so I'll check the formatting there.

None of the arithmetic changes. Apply still clamps channel times multiply plus add into 0..255, Times still composes this after inner, and the clip mask is still drawn with multiply[3] at 0 and add[3] at 255. The default background stays opaque white, and the premultiplied pixel path in MakeSurface is untouched.

Existing tests that name the old identifiers need the new names. Beyond a clean build, a test should pin down that behaviour is identical. Apply should clamp out-of-range results, and Times should compose in the right order, for example an outer multiply scaling an inner add. A small movie's background should come through the player's background accessor as the same ColorRef. Where a rendering test exists, a clipped or colour-transformed frame should produce the same pixels as before.